The numeric comparison built-ins (=, /=, <, >, <=, >=) raise "bad argument type" whenever they meet something that is neither a number nor a string, or a string next to a number. AutoLISP never errors here: it compares symbols by name, treats the same object (nil with nil, one entity name, one list) as equal, and calls everything else unequal. Code ported from AutoCAD that writes (= x nil) or (/= sym 'foo) breaks. A lone argument such as (= 'a) should give T, and (*) with no arguments should give 0, as AutoLISP does.

Today `compare` returns an int of -1, 0 or 1 and reads its arguments in only two ways. If either side is a string, both go through `strArg`. Otherwise both go through `numArg`. Any other pair, or a string beside a number, ends in those helpers' type error. `chain` turns that int into T or nil. With a single argument it also calls `compare(a[0], a[0])`, only so that (= 'a) fails the same type check. There is also a quiet flaw: a NaN is neither less nor greater than anything, so the old code reports it as 0, and (= nan nan) comes out T.

An int with three values cannot express "unequal and unordered". That is the answer AutoLISP gives for 'a against a list, or a number against a string. I'll replace the int with an `Order` enum holding Less, Same, Greater and Unordered. Each predicate then states exactly which results satisfy it: `=` wants Same, `<=` wants Less or Same, and `/=` accepts anything but Same. So mismatched kinds give nil for every ordering test and T for `/=`. I could have kept the int and added a sentinel, but every lambda would then have to exclude that sentinel by hand, and `c <= 0` style tests would silently pass it through. The enum makes the four cases explicit.

The new `compare` handles numbers first, comparing an integer with a real through `asNumber`, and lets a NaN fall through to Unordered. Two strings order by their characters, as before. Two symbols order by `symbolName`, which is the stored upper-case name, so 'abc and 'ABC are the same. Anything else is Same only if `identical` says it is one object, and Unordered otherwise. That covers nil with nil, the same entity name, and the same list cell. Two lists that merely look alike stay unequal here, which is what `equal` is for. The single-argument self-compare in `chain` goes away, since nothing can fail any more; `arity(a, 1)` still rejects a call with no arguments.

Separately, `arith` with no arguments returns 1 for `*`, but AutoLISP answers 0 for (*), so every empty call returns integer 0. Also, `pi` is written straight into `builtinTable()`. Symbol lookup is moving to a `builtin` slot on the `Symbol` itself, filled by `setBuiltin`. A direct table write would leave that slot nil and make `pi` evaluate to nil, so `registerMath` has to go through `setBuiltin` as well. Other callers that write the table directly probably need the same look.

Tests should pin these cases. (= 1 1.0) gives T. (< "a" "b") gives T. (= 'foo 'FOO) gives T and (< 'a 'b) gives T. (= nil nil) gives T. (= x x) holds for one list, but two freshly built equal lists give nil. (= 1 "1") gives nil and (/= 1 "1") gives T, with no error. (< 'a 1) gives nil. (= 'a) gives T. A NaN is not `=` to itself. (*) returns 0. `pi` still evaluates to its real value.